Choosing a city for the first time still stalls the main thread. The city's file is made on a worker while the request is out, but the main thread blocks on that work: when a second city is picked, when the reply arrives, and when the chooser is destroyed. On a busy disk this takes longer than a frame. The main thread should never wait for that file, and the reply's data must still be stored after the file exists.

Right now the city chooser holds a pending job, `_cityFileMade`, that makes the city's data-source and place-category files on a worker. Before starting a new one, the main thread calls `BaseDatabaseUtils::waitOnWorker`. It calls it again in `didFinishSingleArea` before storing the reply's lists. The destructor also waits. `waitOnWorker` does little more than time the wait through `noteMainThreadCall` so it counts toward `longestOnMainThread`. The main thread still blocks, and the figure just records that it blocked. I'd rather remove the waits than measure them. Each new job captures the previous job and waits on it from inside the worker, so the jobs run in order. In `didFinishSingleArea`, if the file is already finished, the lists are stored right away. If not, storing is chained as another job after it. To check that without blocking, `PendingJob` needs an `isFinished` that reads a flag set after the job runs. A default job counts as finished.

With nothing else calling `waitOnWorker`, I drop it and its declaration, along with the Dispatch include. `noteMainThreadCall` then has one caller, so I fold it into `Connection`'s destructor. The chooser's destructor wait goes too. That probably relies on the job's shared state outliving the chooser; I still need to confirm this.

Tests should pin down that `isFinished` is false before a queued job runs and true after `wait`, and that a default `PendingJob` reports finished.